When `vantrel-cli gps` gives up without a fix, the only message is "the input ended before a valid RMC sentence" or "no valid RMC sentence within N s". The user cannot tell a silent receiver from one that is talking but has no fix, or one whose sentences arrive corrupted or with impossible coordinates. The message should say how many RMC sentences were refused and why, grouped by reason: wrong checksum, status V (no position), minutes of 60 or more, latitude beyond 90 degrees. Sentences of other types are not counted. Standard input that stays open should also end at the timeout.

Today the gps command reads NMEA sentences from a device or from standard input and prints the first valid RMC fix. If none comes, it exits with 1, prints nothing on stdout, and prints one of two fixed lines on stderr. One is "the input ended before a valid RMC sentence" when input runs out. The other is "no valid RMC sentence within 3 s" when a device stays quiet past the timeout. Both are true, but both hide the most useful fact: whether anything arrived at all, and why it was not accepted.

The reader probably already rejects sentences for several reasons. The tests name four: a bad checksum, status V, minutes that are 60 or more, and a latitude past 90 degrees. Nothing is counted, so the reasons are lost. I want a tally kept per reason and only for RMC sentences. A GGA sentence is just a different message type, not a refused fix, and counting it would mislead. When the count is nonzero, the error gets an appended clause: "; N RMC sentences were refused: ..." with each reason that occurred and its count. The reasons appear in a fixed order (checksum, status V, minutes, latitude) so the text is deterministic. The verb agrees with the count: "1 RMC sentence was refused" but "5 RMC sentences were refused". A zero total leaves the message exactly as it is now. That keeps the existing case of a sentence truncated at the checksum star unchanged: it is expected to give the bare "input ended" message, so it must not be counted.

Another option would be to print one warning per refused sentence. A receiver without a fix sends one every second, so that floods stderr. A single summary at the point where we give up is what a user needs.

The captures test walks reference files whose fix is "none". For those, the expected message must now carry the count. The capture notes already state it after "rejected: ", so the test reads that number and builds the status-V clause from it. Captures without such a note keep the bare message. The silent-device test has a race: the one status-V sentence it writes may arrive while the port is still being opened and get flushed with the queued data. So that test accepts either the bare message or the one-refusal message, and still checks that waiting costs no CPU.

Standard input also needs the timeout. A pipe that stays open, whether silent or endlessly sending no-fix sentences, must end after `--timeout` seconds with the "within" message, not hang. I'll test both cases with the input kept open, a 1.5 s timeout, and a 30 s process limit, and assert that the process was not killed by the harness. The timeout is printed with the chosen decimal separator, so the test pins it to "." to get "1.5 s". The no-fix case feeds 1000 status-V sentences and expects all 1000 counted, which shows the counter sees every sentence even when they arrive in a burst.

A further test mixes every reason with a GGA sentence in between and repeats the minutes error. It pins the exact wording, the order of the reasons, the total of five, and that GGA is left out.